On desktop full-screen, the picture lands off centre when no window manager is running. The window keeps the size it was created at, while SDL reports the desktop's size, so the scaled picture and its black bars are placed for a screen the window does not cover. The window should cover the whole desktop and show the picture centred at its own aspect, with bars on the short sides, whether or not a window manager is present. Where the picture goes should also be checkable by a unit test, without a display.

Today `CreateDisplayWindow` creates the context and calls `enterDesktopFullscreen` before `SDL_ShowWindow`. That asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` on a window that is still hidden, then builds the letterbox framebuffer in the window's context. With a window manager this works, because it applies the full-screen state when it maps the window. Without one, the request on a hidden window never takes effect. The window stays at its created size, yet `SDL_GL_GetDrawableSize` in `presentLetterbox` returns the desktop's size. The scale and offsets are worked out for a desktop-sized target that does not exist, so the blit lands off centre.

I'll fix this in two ways. First, the full-screen step moves to after `SDL_ShowWindow`, so the request is made on a mapped window. Second, I won't rely on the request alone. Before asking for full screen, I take the desktop mode of display 0 and make the window borderless, place it at 0,0 and size it to that mode myself. If `SDL_GetDesktopDisplayMode` fails, I skip that manual sizing and still try the full-screen request. The failure path stays as it is: release the letterbox, go back to a window, log the line, and let the caller drop `fullscreenMode` to 0.

While I'm in here, the letterbox has its own table of ten framebuffer entry points, its own fetch helper and its own create and destroy code. The offscreen target keeps its own framebuffer and two renderbuffer ids for the same kind of colour plus depth-stencil setup. Rather than patch placement inside this copy, I'll move it all into a shared `Framebuffer` in its own header, and both users will hold one. `gLetterbox` becomes a `Framebuffer`. The checks on `gLetterbox.framebuffer` become `ready()`, and setup becomes `create(width, height)` plus `canPresent()`. The second call probably confirms that the blit needed for presenting is available, since the offscreen target may not need it. `DestroyDisplayWindow` keeps making the window's context current before `destroy()`, because the objects belong to that context.

The presenting step moves too, into `presentScaled(w, h)`. The window code then only queries the drawable size and swaps. The old code bound the picture's framebuffer back after `SDL_GL_SwapWindow`, so the drawing code kept seeing a window of the asked size. The shared version has to leave that binding in place on return. Swapping still shows the default framebuffer whatever is bound. It must also keep the existing care around the blit: it saves and restores the colour and scissor state, turns off scissoring, clears the bars to black, and blits with linear filtering.

The placement maths should become a pure function, `letterboxRect`, which returns an x, y, width and height. Then it can be tested without a context. Edge cases matter here. A wider screen gets bars left and right, and a taller one gets bars above and below. A matching aspect fills the screen exactly. A zero-sized screen must give an empty rectangle rather than dividing its way into nonsense. The centring uses integer halves of the leftover space, as the present code does.

The test should pin concrete numbers. 800×600 on 1280×1024 gives 0,32 with 1280×960. On 1920×1080 it gives 240,0 with 1440×1080. 640×480 on 1280×960 gives the full screen with no offset, and a 0×0 screen gives all zeros. The window-manager behaviour itself can't be unit-tested. It still needs a check by hand on a bare X session to see that the window really covers the desktop.